The floatformat filter does not match the template engine the exporters were written for. With a negative argument it currently trims decimals and drops them for whole numbers, so 2.5 with -2 gives "2.50" and 2.0 gives "2". The original engine passes the negative value straight to number formatting and writes six decimals. An argument that is no number currently makes the filter return the input unformatted, and one with surrounding spaces is rejected. Exporters depend on matching output, so floatformat should behave like the original engine in these cases.

Right now floatFormat turns the input into a double, with non-numbers becoming 0, and starts from one decimal. When an argument is given it parses it with toInt and returns the raw input text if the parse fails. That means "x" and " 2 " both fall back to the input, because toInt does not strip whitespace. Non-negative places go to QString::number with 'f'. Negative places take a separate path: a whole value prints as an integer, and anything else is rounded half away from zero to that many digits, with the decimals dropped again if the rounded result is whole. That path copies the template language's floatformat. The engine our exporters were written for does something different, and matching it is the goal.

The fix I want is smaller. I trim the argument text and call toInt without checking success, so anything that is not a whole number gives 0 places, and no argument still gives 1. The result goes to QString::number(value, 'f', places) unchanged. QString::number with a negative precision falls back to the default of six decimals, which is what the original engine produces. I could keep the special negative branch and simply make it emit six digits, but that keeps a separate rule that the formatting call already gives us. I am deleting the branch and rewriting the function's comment to describe these rules. After this nothing in the function uses std::trunc, std::pow or std::round, so an include may be left unused; that needs a check.

The tests need to lock in each case. Argument -2 gives "2.500000" for 2.5 and "2.000000" for 2.0. A non-numeric argument "x" on 2.25 gives "2", because it reads as 0 places. A padded " 2 " on -7.5 gives "-7.50". The test comment above the floatformat cases should explain both rules, and the existing cases with no argument and with positive arguments stay as they are.